Opening a question set with more questions than the editor can number appears to succeed, but it reads only the first ones. Saving the set afterwards then quietly drops the rest. Such a set should be refused with an error that names the file, the question count and the limit, so that no data is lost.

At present AbreConjunto clamps ficheros.NumPreguntas() to the range 0 to kMaximoPreguntas and reads questions 1 through that count. Each is read with a uint16_t number, so questions past the limit cannot be addressed at all. The clamp hides this. The document opens with a truncated list, and a later save writes back fewer questions than the file held. I could keep the clamp and only append a notice to aviso. But aviso carries the program's check notices, and the document would still be open and one save away from losing questions. So I refuse the file instead. When the count exceeds kMaximoPreguntas, I fill error with the path, the count and the limit, and return false before touching the document. After that the clamp only needs its lower bound, which becomes std::max with 0.

The header comment for AbreConjunto should say that too many questions is another reason to return false with an error. A test should write kMaximoPreguntas + 1 questions and expect false from the open. It should check that the error names the file and contains "65536", and that the previously open document's Ruta is unchanged. A count exactly at the limit still opens.